The registry's renderer hooks pass UPnP device records as untyped shared pointers. Every caller must cast them, and tests get away with returning a dummy int as "device data". I want these hooks to carry the real UPnP device-data type, so that mismatches fail at compile time.

Right now the Services struct of OVLMediaControllerWrapper takes makeRenderer with a std::shared_ptr<void> argument. It also takes findDeviceData returning std::shared_ptr<void>. Here, makeRenderer has to static_pointer_cast the data back to UPnPDeviceData before handing it to OVLMediaRenderer::initWithRendererDevice. That cast is unchecked: the tests' findDeviceData returns make_shared<int>(1), and if such a value ever reached this lambda it would be misread as a UPnPDeviceData. Typing both hooks as std::shared_ptr<UPnPDeviceData> removes the cast. Here I can simply std::move the data into initWithRendererDevice.

findDeviceData still locks the weak controller and returns nullptr when it is gone. I rely on FindDeviceData already returning a typed pointer, which I should confirm. The Services declarations in the wrapper header need the new signatures, which probably means including or forward-declaring UPnPDeviceData there. The test fixtures must switch from make_shared<int> to make_shared<UPnPDeviceData>() and add the include. A build of those tests is the real check that the types line up.